When a shop's figures come from the stored day data, the JSON output labels the source wrongly in one case. If every day of the period was already stored, so the shop was never contacted, the source still reads "store+live" unless the request itself asked for stored data only. The text table also says nothing about stored days, so a reader cannot tell which shops' numbers are complete only up to a stored date. Both outputs should show, for each shop, whether its days came only from the store or partly live, and how far the stored days go.

Today `read` records only `fromStore` and the `ShopState` in `f.stored`. `json` then picks "store" only when `request.source` is `DayStore::Source::Store` or the shop is in `figures.storeOnly`, which holds shops that could not be reached. In any other mode, a shop whose whole period was stored gets "store+live". That is wrong, because the live read never happened. The caller cannot tell this from `storedThrough` alone unless it repeats the date logic that `readDays` already has. So I'd rather have `readDays` say plainly whether it went to the shop.

I'm adding `readLive` to `Provenance` and setting it in both places that reach the connection: the `live` lambda, and the read of the days after `state.storedThrough`. A shop that came from the store and was never read live goes into a new `Figures::notAsked` list. I skip shops already in `storeOnly` so no shop sits in both lists. With that in place, the `request.source` test in `json` is no longer needed. In Store mode no live read happens, so those shops land in `notAsked` anyway. The rule becomes: "store" when the shop is in `storeOnly` or `notAsked`, and "store+live" otherwise. The table uses the same rule. For each shop found in `figures.stored`, it adds a context line with `storedThrough`. One wording says the data runs only to that date. The other says stored data runs to that date and live reads follow. Shops not in `stored` get no line. A shop with a note, where the store could not be used and the shop was read live, probably has `fromStore` false, so it does not appear here.

Tests should cover four cases. A fully stored period in the default mode should give "store" and the store-only context line. A partly stored period should give "store+live" and the mixed line. An unreachable shop should stay "store" and must not be listed twice. A shop read purely live should have no `stored_through` and no context line.